Once the VISA layer stops reading FERRODESK_SIM and stops choosing its own default, the start-up code has to pick the backends. The test program must then install an empty simulated bench itself, so that a test with no bench of its own finds no instrument and never reaches real USB or GPIB hardware.

Today the test entry point only sets up the headless application, initialises gtest and registers the report for modal scripts that never ran. It says nothing about instruments. It relies on the VISA layer to fall back to an empty bench under ctest, which the old test UnderCtestTheDefaultIsAnEmptyBench pinned down. Once that fallback goes, with the real program's main reading FERRODESK_SIM through sim::Bench::fromEnvironment and handing a bench to visa::setBackends only when one is described, a test that installs nothing would probably get the hardware backends. So the test main should do the same thing the program does: set a fresh empty sim::Bench through sim::benchBackends, before any test runs.

Setting it as the program's backends, and not installing it per test, matters. A test's own bench, installed through the helper in tests/support/simulated_bench.h, serves only until visa::resetForTests. After the reset the program's backends serve again. With the empty bench in that slot, a reset lands back on "no instrument", never on hardware. The new test AfterAResetTheProgramsBackendsServeAgain should pin this down.